Layer speeds sometimes show long single-precision tails, such as 8.015001 instead of 8, when the value comes from a file or is computed from the controller's units. Speeds should show to a tenth of a mm/s, so people see the value they meant rather than float noise.

Right now speedText passes the float straight to formatNumber. That prints the stored value in its plain form, so any single-precision leftover shows up, for example 8.015001. A speed that was typed in is usually fine. A speed read from a file, or converted back from the controller's units, carries the noise along. The fix is to round at display time, to a fixed number of decimals chosen per unit. I want a general helper, formatRounded(value, decimals), that rounds halves to even and otherwise keeps formatNumber's plain form. A speed-only tweak would not do, because lengths and percentages have the same issue. So the decimals become named constants, with speeds at one decimal, and other views can use them later. A non-finite value gives "0". If scaling pushes a value past 2^53, nothing fractional is left to round, so I return formatFixed(value) unchanged.

Tests should pin down the edge cases. A single-precision 8.015001 at one decimal must give "8". 3.5000005f must give "3.5". 12.25 must give "12.2", since halves go to even. A tiny negative must not come out as "-0". For the length decimals, "400" must be the result for 400.000000000034.